When a section's outline has one branch that sits at a corner of the interaction domain while the other branch keeps moving, asking for a domain with N points gives fewer distinct points than requested, and some points repeat. The domain should contain as many distinct points as asked for, with none repeated.

Right now general_domain asks refine for (points + 1) / 2 + 1 levels. It then writes out every level's upper hit and every inner level's lower hit. refine counts distinct samples with `same`, and AllDistinct treats each level as new. A level whose lower branch still sits on the corner therefore counts as two fresh points but contributes only one, and the output carries consecutive duplicates. Fewer levels are not the fix, because the count itself is wrong. I want refine to take a `fresh` callback that says how many of a sample's points are new after its neighbour, and to keep FromSame as the default so other callers behave as before. general_domain will then request 2 * ((points + 1) / 2 + 1) - 1 points, counted by `same_point`. That helper compares to 1e-12 of N's range and of the section's moment scale.

The output stage has to skip a hit that equals the last point written. Level evaluation also needs care: when a branch's hits at a and b coincide, the new level should reuse that hit along with its seed and slope, taken from whichever neighbour is not an end, and not search again. The test uses assorted_sections(4)[3] with 1000 points. It checks for at least 1001 points, no equal consecutive points, and an N profile that changes direction exactly twice around the closed outline.